Start-up is slower than it needs to be. Deciding which tray icon to use can mean connecting to the session bus, and that connection is costly. That delay should come after the main window is shown. The tray choice itself should not change.

Right now ChooseTrayForThisDesktop asks the display whether X11 is present and whether an XEmbed tray manager owns the selection. Only on X11 without a manager does it connect to the session bus and ask whether org.kde.StatusNotifierWatcher is registered. That bus connection is a large part of start-up. Because the call is folded into the choice, whoever decides the tray early pays for it before the window appears. I'll move the watcher query into its own function, StatusNotifierWatcherRuns, and declare it in the header. Then the form can call it later, once the window is up, in the case where the display alone can't settle the choice.

ChooseTrayForThisDesktop has to keep its result. It passes x11 && !manager && StatusNotifierWatcherRuns(), and short-circuiting means the bus is still only touched on X11 without a manager. The form probably splits AddTrayIcon into XEmbed and status-notifier paths, which still needs doing. A test should pin down that ChooseTray's outcomes are unchanged.